Each walked file entry is allocated on the heap on its own and reached through a pointer. A program with many Import lines walks a very large number of files, which means a lot of small allocations. The entry list should be stored more cheaply, and the pointers the walk already holds to entries must stay valid as more entries are added.

Today AnalysisState keeps ScanListList as a vector of unique_ptr to scanlisttype, and NewScanEntry makes one allocation per entry. In this walker, the constructor dereferences each entry to seed listed_ with its path. Enter sets back()->unit on the Main entry. NewScanEntry hands out a raw pointer, and callers probably hold it while the walk goes on and pushes more entries. A plain vector of values would reallocate and leave those pointers dangling, so I am using a std::deque. It keeps elements in place on push_back and avoids a separate allocation for every entry.

The member accesses here switch from arrow to dot, and the same goes for every other user: the program pass, the explainer, the warnings, the tests, the fuzzer and the dump helper. The header needs to include the deque header. ExaminationOf copies the entries with assign. ExamineProgram can move them instead of copying, since nothing reads them again. Tests should check that the walk order, paths and kinds stay the same, and that an entry pointer taken early is still good after later files are added.